The SSH settings page has no way to review sshd's security posture or its host keys. A "Security" tab is wanted that shows the check's findings and the host keys. Like every other area of the page, it should be unavailable while access to the configuration is refused.

Today updateAreasState walks m_areas and enables and shows each AbstractOptionArea according to m_refused. The new security tab lives in its own scroll area and is not one of those option areas, so that loop never reaches it. If access is refused, the tab stays enabled and looks as if its contents had been read. I am adding a separate m_security pointer and setting its enabled state from !m_refused after the loop. I only disable it rather than hide it too, because it sits in its own tab. I guard against null because the widget exists only once createSecurityArea has run. readSecurity already returns early when m_refused is set, so disabling the widget is the visible half of that rule.

The file needs the securityarea.h include. The second copy of it is redundant and should probably be dropped. A test should check that the security widget is disabled when m_refused is true and enabled again once access is granted.